The delivery notes view and the finished goods store view are still listed as not built yet. The dispatch side, the TDMExp data module and the TESkladForm form, now needs to exist so users can open both routines instead of getting the not-built response.

Today RoutinesNotBuiltYet holds Routine::ShowDeliveryNotes and Routine::ShowFinishedGoodsStore. ClassesNotBuiltYet holds StartupClass::TDMExp and StartupClass::TESkladForm. These lists probably make startup and the menu treat those routines as stubs. Once the dispatch module and its finished goods form are built, the four entries have to come off the lists. If they stay, the new code is never reached. Removing them is all this file needs. The rest of each list stays as it is, including TQRPlanZak and TDMMTZ, which keep their places in the neighbouring column.

Other work lands at the same time. The dispatch module gets its own SQL set, ExpSql. It is registered in the statements test under "dispatch" so every query it prepares is checked against the temp database, just like the code lists, sales and technology modules. I still need to check that anything else that counts or mirrors these lists agrees with the shorter versions. A test should pin down that both routines resolve to real classes and that the dispatch statements prepare with no missing procedures and no ambiguous joins.